The download tests check only one server record whose file name tries to pass as something else, the plain hidden name. The server also has records whose names put blanks, no-break, ideographic or zero-width spaces, byte-order marks, bidi isolates or right-to-left overrides around the dot, or end in a dot and blanks. None of these is checked against the name the download rule should store. Every such record should be tested, with its expected stored name kept in one place that each test reads. The test helpers' private copy of the empty-folder routine should also go in favour of the shared one.

This test-helper header defines its own freshFolder, which clears and recreates a folder under testsupport::outPath. That is the same body the shared testsupport namespace now provides, and the sidecar tests drop their copy as well. So I replace the local definition with a using-declaration for testsupport::freshFolder. Existing callers keep writing freshFolder unqualified and do not change. Having one definition means a later change to how output folders are prepared reaches every test.

The bigger gap is names. namesFollowTheRule has a single "hidden" row expecting bash_aliases, but the server (its NAMES, served under /ds/images/named-<key>) has many more tricky names. These include a blank, no-break space, ideographic space, zero-width space or BOM before the dot, a newline and blank, a dot-blank-dot, isolates around the name, a trailing dot with blanks, and right-to-left overrides at the front or inside. I want a single table of records holding the row label, the server key and the name the rule stores. Any download test can then loop over it and add one row per record. That is why I put it in this shared header and not inline in one data function. The stored names are pinned exactly: bash_aliases, bashrc, profile, bash_logout, cells.tif, gpj.exe and reportfdp.exe. So they must match what the server's names reduce to under the rule, and I need to check each against the server's table.

The row field stays a const char* because QTest::newRow takes one. Key and stored are QStrings so they can be streamed straight into the data columns. The tests should show that nothing stored starts with a dot or still carries an invisible or direction-changing character.